The simulated desktop is one flat object whose interface mixes clock control, process lifecycle, application state, screens and windows under a single namespace. That surface is hard to read and hard to extend. It should be regrouped by concern, and every caller and test updated to match.

Today a test drives the sim through flat calls on sim::Desktop. It sets the wall clock with desktop.setWallClock, steps time with advance and settle, starts the process with startOwnProcess, asks ownPid, clicks with clickStatusItem, and adds things with addScreen or addWindow. These mix time, the own process, the application, screens, windows and other processes on one class. As the sim grows, that class keeps swelling. I want a small set of facets instead: time(), ownProcess(), application(), processes(), screens() and windows(). Each one carries its own verbs, so a call reads as desktop.time().setWallClock.

I am not keeping the old flat methods as forwarding shims. Two spellings of each call would keep the clutter I am trying to remove. So every call site has to move with the rename: the diag test, the run-loop and clock tests, the application tests, and the scripting commands in the world driver. The probable risk is missing a caller somewhere, but the compiler will catch any leftover flat call. The behaviour must not change. Here the log timestamps must still come out as 09:00:00 and 10:01:01 for kDefaultWallClock + 0.75 and kDefaultWallClock + 3661, so this test's expectations stay as they are.